Compact links that do not fit their field are kept in an overflow table that belongs to the calling thread. A document built on one thread and then read or freed on another cannot find those entries there. Its far links decode wrongly, and freeing it misses its entries. The library promises that documents can move between threads, so overflow links must resolve the same way on every thread. The memory behind them should be released by whoever frees the document. Explicit clean-up should still drop entries that belong to no document.

Today `g_overflow_table` is a `thread_local` pointer. `overflow_lookup` and `quorvel_overflow_table_get` reach it implicitly through the calling thread. `quorvel_overflow_remove_document` also says it works on "the calling thread's table". So a document built on thread A stores its out-of-range links as `kLinkOverflow` markers, and those markers are keyed in A's table. If thread B reads that document, its lookup finds nothing. If B frees it, B walks its own table and leaves A's entries behind. The thread-exit hook even has to keep tables that still have tied entries alive, which means they leak past the thread. The table is also allocated with plain `calloc`, outside the allocator hooks.

I could make every document own its own overflow table. But the decoder only has the field's address, not the document, so the lookup path would need a back pointer it does not have. The simpler fix is one process-wide table behind a mutex. Only links that do not fit reach it, and the inline setters plus `quorvel_link16_get` keep the common case lock-free, so contention should stay low. I'll drop `thread_local` from the declaration and guard every public overflow function with a pthread mutex. I'll state in the header that the table is NULL while empty, and that tests read it directly.

Once the table is shared, memory can come from one thread's hooks and be released on another. So every block has to remember the release function it was allocated with. That covers the table record, the bucket array, the slab array, and each slab. Each slab becomes a small struct holding its entries pointer and its release function. A shared table that only ever grows is also worse than a per-thread one. So I'll add a free list, threaded through `next_in_bucket`, and released entries will be reused before a fresh slab is cut. An unlinked entry also needs its `key` and `document` cleared.

Clean-up moves out of the recycle code. The thread-exit handler no longer touches the overflow table. The untied-entry pruning becomes `quorvel_overflow_release_untied`, declared here and called from `quorvel_explicit_cleanup`. It still frees the whole table when no tied entries remain. Its removed entries should go to the free list rather than just be unlinked.

While I'm in this header I'll tighten the writers. Mark `quorvel_link_set` and its text/16-bit and inline variants `[[nodiscard]]`, because a lost overflow entry must be reported. That flags call sites like `finish`, which stores a null sibling link and ignores the result. Storing "none" can never fail, so a plain `quorvel_link_clear` fits there better. The inline setters should compute their distance through `quorvel_address_distance` instead of subtracting unrelated pointers directly. Other call sites that drop the result will need a look once the attribute makes them warn.

Tests should build a document with forced overflow links on one thread. Then they should read it on another and get identical targets, free it on a third, and check that `g_overflow_table` holds no tied entries afterwards. Another test should confirm that a freed document's slots are reused, so the count and slab count stay bounded over repeated build/free cycles. A third should check that `quorvel_explicit_cleanup` leaves entries of live documents in place and frees the table once nothing is left.